When batches are exported with several filling threads, one batch that takes longer to fill stalls everything. Batches must be written in order, so the ones filled after it wait in hand, and the hand-over allows only one batch per filler plus the one being written. The reading thread then blocks and the other fillers sit idle until the slow batch finishes. The hand-over should allow a few more batches in hand when there are fillers, so work continues around a slow batch. Without fillers, the limit should stay as it is.

Today the constructor sets _mostInHand to _fillers + 1, and Hand waits until no more than the fillers are in hand. Writing follows hand-over order, so a batch that is slow to fill blocks the write of every batch after it. Those later batches count as in hand until they are written and freed. With so little headroom, the limit is reached almost at once: Hand blocks the reader, the idle fillers get no new batches, and the writer has nothing it may write. The whole pipeline runs at the pace of the slowest batch.

I'll keep the no-filler case at 1, which is what _fillers + 1 gives now: the batch being written, while the reader holds the one it reads. With fillers I'll raise the limit to _fillers + 3, a little slack beyond one per filler so fillers and writer can keep going past one slow batch. I could make the slack scale with the number of fillers or make it configurable, but a small fixed margin keeps memory bounded and predictable. _written stays at _fillers + 1. The Hand comment becomes "fewer than the limit are in hand". I'll also expose the limit through a const accessor so the test can read it instead of duplicating the formula. Batch size is also being lowered elsewhere, probably so that the extra batches cost about the same memory.

The test should pin the limit exactly: 1 without fillers, fillers + 3 with them. It should then check that the most batches alive at once never exceed that limit plus the one the reader holds. The other checks stay: order of writing, none left alive, none freed on a thread other than the one that filled it. The file's header comment needs to describe the new bound.